Particles draw thousands of random numbers every frame, and each draw through `plat::rand()` costs a full out-of-line function call. That call costs more than the generator step itself. Random draws should cost no more than the step while giving exactly the same sequence. Tests must still be able to install a hook, and seeding and reading back the seed must keep working.

Today `rand()` lives in this source file. It checks an acquire-loaded flag, `gHasRandHook`, and calls `gRandHook` when a test has set one. Otherwise it advances `gSeed` with the classic multiply-add, using a relaxed load and store rather than a locked exchange, and returns bits 16 to 30. The arithmetic is already cheap, so most of the cost in particle-heavy frames is probably the call itself, which the compiler cannot inline across translation units. I want `rand()` inline in the header. To make that possible, the seed and the hook flag have to move out of the anonymous namespace into a `detail` namespace with external linkage, declared `extern` in the header and defined here.

The `std::function` hook itself can stay file-local behind a small out-of-line `RandFromHook`. Only tests set the hook, so the hooked path can afford a call, and the header does not need to expose the function object. `srand`, `GetRandSeed` and `SetRandHook` keep their behaviour and simply use the renamed atomics. The header now needs `<atomic>`. A speed change like this must leave every drawn value unchanged. The check for that is a deterministic digest benchmark that folds the seed and all particle state into one hash, which should read the same before and after.